The promotion list screens for recommended members, sales history and orders each keep their own table, progress hub, empty-list label and page query. Each one repeats the same wiring for building, detaching and paging. The copies can drift apart in how they handle stale replies, the footer pull and teardown. I want the three screens to share one paged-list behaviour, with their public getters unchanged, so that a fix lands everywhere at once.

The recommended-member list controller holds raw m_pTableView, m_pHub and m_pEmptyLabel pointers plus a ZJSalesPageQuery m_query, along with private endRefresh and releaseTable helpers. The history and order controllers carry the same pointers, query and releaseTable helper, but no endRefresh. The history destructor calls releaseTable, which detaches the table through ZJSalesUtils::detachTable because the table may outlive the screen in a frame's pool. Every screen has to remember to do that, and each one keeps its own copy of the reply-staleness and footer-pull logic.

I'm folding all of that into one ZJSalesPagedList member, m_list. It owns the table, hub, empty label and query. It handles build, appear/disappear, sendPage, wantsNextPage and readPage. Its destructor detaches the table, so the screen's destructor no longer needs releaseTable. I prefer this to keeping the ZJSalesUtils free helpers, because those still leave each screen holding the pointers and the query state and repeating the ordering rules. Inheritance from a common base controller is not a good fit either, because the screens differ in their tabs and sort buttons.

In this header, getTableView, getHub and getEmptyLabel keep their signatures and now forward to m_list. The sort buttons and arrows stay as before. The .cpp still needs a look: calls to endRefresh and releaseTable must go, the page request and reply handling must route through m_list, and viewDidUnload should call releaseViews. Tests should pin these behaviours: a reply to an older query is dropped, no next page is requested while page 1 is out, the last-page pull ends the refresh and reloads the table, the empty label shows only when the merged list is empty, and a destroyed screen's table no longer calls back.